Saving a rotation can leave the user misinformed. If the save goes through but the folder cannot be made durable, nobody is told. If it fails at the last step, nobody learns that the file is untouched but its backup already holds the old version. Both cases need reporting.

SaveOutcome is gaining two members. NotSynced holds the system's message when the file was saved but its folder could not be synced. BackupReplaced marks a failure at the last step, where the file is as it was but the backup already holds that version. In GameSession::Save the early returns build SaveOutcome with aggregate brace lists that stop at OtherVersionIn. For the unchanged-document shortcut and the lock failure, neither case holds: nothing was written, so there is nothing to sync and no backup was touched. I spell out the two new fields explicitly as an empty optional and false. BackupReplaced already defaults to false, but writing it out keeps each return complete and avoids missing-initializer warnings.

Filling NotSynced and BackupReplaced on the real write path probably belongs in SaveGuarded, and that still needs a look. The edit command reads both fields. It appends the backup note to the failure reason and writes a note to the user when the folder was not synced. Tests should check that the no-change save and the lock failure leave NotSynced unset and BackupReplaced false.